The static-control helpers that build icons, pictures, system icons and bitmaps each create their `KvStatic` through a static `KvStatic::New()` call on the class. Elsewhere in the runtime, objects are created through the shared generic `rt` factory. These helpers should use that same shared construction path, so that object creation stays uniform and any setup that path provides also applies to these statics.

Four places create a `KvStatic`: the icon branch of `addImage` (taken when the image is a number), `addPicture`, `KvSysIcon` and `AddBitmap`. Each calls `KvStatic::New()` and then sets fields such as `type`, `caption`, `bitmap`, `transParent`, `clipSiblings` and `nColorFrame`, and the icon and system-icon paths also call `create`. I want every one of them to go through `rt::New<KvStatic>()` instead. It is a mechanical swap, and everything after the allocation stays the same. I prefer the generic template over keeping a per-class static factory. A single construction path avoids duplicate helpers that can drift apart. It also means anything `rt::New` sets up, such as shared ownership, registration or an init hook, applies here too. That is probably its purpose, but I still need to confirm what it does.

One thing to check is that `rt::New<KvStatic>()` returns something that converts to the return types used here. `KvStaticRef` is one. `std::shared_ptr<rt::XbpStatic>` is another: `addImage` returns it on its icon path, and it is probably a base of `KvStatic`. I also need to look for other callers of `KvStatic::New` in the project before I decide whether that static can go. A test should build each of the four kinds and check that `type`, `caption` and `bitmap` are set as before, and that the returned reference is valid and shared.